When the owner saves a cash-up sheet as a PDF, the suggested file name is an English, code-like `cashup-yyyyMMdd-HHmmss.pdf` in the home folder. That doesn't match the Thai names used elsewhere. Receipts, charts and cash-ups should all propose names in the same readable Thai style.

There is a second gap. When the sheet is printed and the operator picks the print dialog's "print to file", the proposed file only carries the sheet's title, not that same name.

The message after a successful save should also read as a completed action, not a general notice.

Today `CashUpOutput::savePdf` builds its own suggestion. It puts `cashup-%1.pdf` with the time formatted as `yyyyMMdd-HHmmss` in `QDir::home()`. After writing through `QSaveFile` and `WriteReportPdf`, it calls `ShowInfo` with its own "บันทึกไฟล์ %1 แล้ว" text. `print` sets the printer's document name to `title(cashUp)`, which is "ปิดยอด " plus the Thai date-time. Qt's print dialog derives its print-to-file proposal from the document name, so that path yields a name unrelated to what Save PDF suggests. The receipt and chart code each roll their own names too, so the three disagree.

I'm moving the naming into a shared `FileNames` helper under common, with `suggestedPath`, `momentText` and `savedMessage`. The receipt and chart savers are switching to it at the same time. Here, a local `suggestedPath(cashUp)` asks for the "ปิดยอด" kind with `FileNames::momentText(cashUp.time)` and a `pdf` extension. Both Save PDF and printing use it.

For printing, I set the document name to `QFileInfo(suggestedPath(cashUp)).fileName()`, extension included. I keep the extension on purpose. Qt, as far as I can tell, strips a trailing extension from the document name before appending ".pdf". Without one, a name whose date part happens to contain a dot could lose its tail instead. I'd rather hand it a real ".pdf" to drop than rely on that heuristic. Reusing `title(cashUp)` would keep the print job's title pretty, but it would keep the mismatch, and the file name is what the operator actually sees. `title` still labels the PDF itself via `WriteReportPdf`.

I'm also lifting the write-and-report block into a `writePdf(path, cashUp)` helper in the anonymous namespace. That makes `savePdf` just choose, fix up the ".pdf" suffix, and delegate. Because the helper sits outside the class, the error text has to be qualified as `CashUpOutput::PdfFailed`. On success it now calls `ShowDone(FileNames::savedMessage(path))` rather than `ShowInfo`. Messages is gaining a "done" box that shows the information icon, while plain info appears to use a warning icon. The chart and receipt savers get the same switch so a saved file always looks the same. I need `QFileInfo` and the filenames header here.

Tests should pin down several things:
- The file chooser is handed the new Thai suggestion built from the cash-up time.
- A save that fails still shows `PdfFailed` with the native path and returns false.
- A successful save raises a done box, not an info box.
- The printer's document name equals the suggested file name.

The owner-window tests model Qt's print-to-file naming: drop the last extension unless it contains a space, then add ".pdf" in the home folder. So a cash-up printed to a file can be checked against the same name Save PDF would propose. The window-system test should check that Qt's real dialog writes the proposed name when printing to a file.